When every disabled startup item has been re-enabled or deleted, the machine still holds the backup's empty registry keys: the per-user group key and the program's own keys under Software. Once nothing is backed up, nothing of the backup should be left behind.

Today, enabling, deleting or abandoning a half-made disable removes only that item's own backup key through DeleteRegistryKeyView. The group key and the backup root above it stay behind even when nothing is left in them. The test confirms this: it opens the group key under kBackup plus the SID and checks it has no subkeys. I want one helper that deletes the item's key and then walks up through the parents. It removes each parent only while that parent has no subkeys and no values. It stops before a top-level key like Software and never touches a key that still holds something. A failed open, query or delete just ends the walk; only the item key's own result is returned. EnableValue relies on that result to roll back.

Every call site that deletes an item backup has to use the helper: FinishDisable's cleanup, EnableValue, EnableShortcut and both paths in Delete. Otherwise some route still leaves empty keys behind. The test should then check that after the full round trip, Software\Trelmar itself no longer exists in the 64-bit view (ERROR_FILE_NOT_FOUND). Checking that the group is merely empty is no longer enough.